Reading an E57 file through the paged reader is slower than it needs to be. Each window is a small vector of its own, and the payload copies out of the windows run well below memory speed. The point cloud readers sit on this path, so large scans take noticeably longer to load. The wanted outcome is faster sequential reads, with checksum behaviour unchanged.

Today each of the kWindowCount windows holds its bytes in a std::vector that load() resizes to 64 pages, and read() copies each page's payload out with an inlined std::memcpy. Growing the window to 128 pages halves the number of window loads and readFully calls per stretch of file. Resizing four separate vectors gives scattered buffers, so I would rather take one allocation of kWindowCount × kWindowPages × kPageSize on the first load, hand each window a raw pointer into it, and drop <vector>. The verified bitset widens with kWindowPages on its own. The comment about a few bytes per 64 KB becomes 128 KB. close() has to reset windowMemory_ after clearing the windows, so that a reopen allocates fresh memory and points the windows at it again.

The compiler turns the page-sized copies into a string instruction that is slower than the library memcpy, so I put the copy behind a noinline helper. A pointer into the shared block could outlive close(), but the windows are reset there too. Tests should cover reads that cross window and page boundaries, a final window shorter than 128 pages, and close followed by reopen, and they should confirm that checksum errors are still raised.